When a screen asks the receiver for its L-band information ("$>JI") or its RTK/reference settings ("$>JRTK"), it cannot tell whether an answer has come back since it asked. The decoded fields may still hold values from an earlier reply, so the screen may act on stale data. The TSpan base screen, for example, must not save a reference position unless the receiver really answered. A failed or short reply still counts as an answer. The sentence dispatcher should also stop measuring the same sentence again for each header it compares, and should not format an "unrecognized" trace that nobody reads.

Today each entry in kReplyRoutes hands its fields to the matching LBndNMEA decoder. bJI writes into r.LBand and bJRTK writes into r.RxPortConfig, and the route returns the decoder's result. Nothing else is recorded. The only "has it answered" signal is g_ulDiffReplies for "$>JDIFF". So a screen that sends a query and then reads RxPortConfig or LBand sees the same numbers whether or not a reply arrived. It cannot use the decoder's return value either, because the dispatcher is what sees that value, not the caller who asked.

I'll follow the g_ulDiffReplies pattern and add two atomic counters, g_ulJIReplies and g_ulJRTKReplies, declared extern next to the existing one. Each one is bumped inside its route's lambda. Two details matter. First, the increment comes after the decoder has run, so a caller that sees the counter move also sees whatever fields that reply wrote. Second, it counts whether or not the decoder succeeded. A reply such as "$>JRTK,1,FAILED" or a truncated "$>JI,1" is still the receiver answering. If only successful parses counted, a screen waiting on the counter would wait until it timed out for an answer it already has. I considered comparing field values before and after the query instead, but an unchanged answer would look like no answer, so a counter is the right tool. The TSpan base dialog can then snapshot g_ulJRTKReplies, query, and save the reference only if the count moved.

While I'm in the dispatcher: bParseNMEA passes the sentence to DispatchProprietary, DispatchOther or DispatchGP. Each of them loops over a route table calling iCheckHeader, and every one of those calls runs strlen on the whole sentence again. I'll measure the sentence once in bParseNMEA, pass the length down, and add an iCheckHeader overload that takes textLength. The two-argument form stays and delegates to it, so outside callers and the comparison semantics stay the same: it still compares over min(textLength, strlen(header)) and returns the sign of the difference. One thing to check is that the sentence isn't changed between the measurement and a later comparison. RunRoute probably tokenizes into m_szField and not into the sentence. DispatchOther and DispatchGP return right after a route runs, but the loop in DispatchProprietary continues past a non-matching row. I want to confirm it doesn't compare again after a matching route has run.

The "Unrecognized response!" trace in DispatchOther fires for every sentence from another talker that isn't an attitude sentence, a "$>" reply or RD1. That is a lot of formatting for a log that is usually off, so I'll guard it with platform::TracesWanted(). The message text itself stays the same.

Edge cases for the counters come from header matching. "$>JI," includes the comma, so "$>JIX,1" must not count as a JI reply. A "$>JDIFF" reply must move neither counter. A GP sentence that merely contains "JI" must not reach the reply table at all. The routes keep their lock arguments (LBandLock, RxPortLock), so the counters are bumped in the same place the decoder ran.

The test should feed sentences one at a time and check the change in each counter, not absolute values, because the counters are globals shared across tests. It should cover a full JI reply, a short JI, a FAILED JRTK, an OK JRTK, a JDIFF, a GP-talker look-alike, and a "$>JIX" near-miss. For each, it asserts that exactly the expected counter moved, by one, and that the other stayed put.